The test suite for the firmware-update and usage-log code can reach the real update server. Several tests point the server address at a local test server and then clear it when they finish, so the address falls back to the production default. Any later test that happens to make a request, such as a usage log or a product-name lookup, then goes out over the network. Tests should never contact anything outside this machine. Between tests, the update server address should be a local port where nothing is listening, so a stray request fails quickly instead of calling out.

Each test that configures an update server currently tidies up by calling UpdateServerAddress::reset(). That covers the end of the base-URL test, the UpdateBench and UpdateWindow destructors, and the usage-log and product-name-lookup tests. A reset drops every configured source, so baseUrl() probably returns the built-in production address. Tests run in sequence within one process, so the next test starts with the real server configured. Code paths that send a request on their own, like the usage log firing when a keyboard connects, would then reach outside the machine.

My fix is a small helper in the anonymous namespace that resets the address and then sets it to an HTTP loopback address on port 9 with Source::commandLine. The earlier test shows that loopback over plain http is accepted and that the command line outranks the file, so no test-level file setting can override this fallback by accident. Port 9 is a port where nothing should be listening, so connections get refused fast and nothing hangs. I reset first because set with a lower-ranked source might be refused or shadowed by leftovers. Every cleanup site switches to the helper. A default-address test that needs the production URL still calls reset() itself, which it already does. The comment also says the test runner starts with this address, so the runner's main probably needs the same call, or the very first test would run against the real server. That still needs a look. A useful test would check that after a bench is destroyed, baseUrl() is the loopback address and not the default.